When the application gathers its owned top-most windows to push them out of the top-most band, the enumeration callback appends each window to a vector. If that append throws, for example on allocation failure, the exception tries to unwind through the operating system's window-enumeration frames, which is undefined behaviour and can crash the process. The callback must never let an exception escape into the system. The same failure should instead reach the caller of the normalization step in the ordinary way, and it should leave no stale entries in the list.

NormalizeTopMosts builds a TopMostScan and passes it to EnumWindows with CollectTopMost as the callback. CollectTopMost skips windows not owned by the application. For each top-most window, other than the main form unless includeMain is set, it calls push_back on topMostList_. Any other owned window becomes the new reference. push_back can throw, and at that point the stack holds EnumWindows and the system frames under it. C++ exceptions are not allowed to cross those frames. The callback is also a static member whose declaration is in the header, so its signature has to change in both places.

I want to catch the exception inside the callback and carry it out in the scan struct. I will add a std::exception_ptr failure member, set it from std::current_exception in a catch-all, and return FALSE so the enumeration stops. Marking CollectTopMost noexcept records that contract, and any later slip then ends in std::terminate rather than undefined unwinding. The header declaration has to gain noexcept too. After EnumWindows returns, NormalizeTopMosts checks scan.failure. If it is set, it clears topMostList_ and calls std::rethrow_exception. Clearing is enough because no SetWindowPos work has run yet and nothing has moved. Rethrowing keeps the original exception type for the caller. I prefer this to swallowing the error, which would leave topMostLevel_ and the list out of step. The aggregate initializer needs the extra nullptr.

FindFocusCandidate is another EnumWindows callback in this file. It only reads window state and writes plain HWND fields in its struct, so it can be marked noexcept without any try block. A test should make push_back throw during the scan. It should then check that NormalizeTopMosts throws that same exception type, that topMostList_ is empty afterwards, and that no window changes z-order.